Pressing Ctrl+C, or otherwise signalling the command-line tool during a batch run, should stop the batch cleanly: finish the console output and then exit the way the signal asks. Today only a failed write to the console stops the batch early.

Right now Run builds a ConsoleListener and sets line.batch.stop from listener.writeFailed(). So the batch's stop condition belongs to the listener and means only one thing: output broke. An interrupt or termination signal has no path to that flag. If the signal kills the process outright, the listener never gets to Finish. If it is caught, nothing ties it to the batch. I want a single std::stop_source that everyone shares. The listener takes it and requests a stop when a write fails. A small StopSignals guard holds the same source and requests a stop when a signal arrives. The batch gets stop.get_token(). This matches the GUI side, which probably moves from an atomic bool to a stop_source as well. That is better than adding a second flag that RunBatch would have to poll.

After listener.Finish(), signals.ResendReceived() should re-raise any signal that was caught, so the exit status still shows the signal. That has to happen after the output is flushed. It also has to come before the write-error report is reached.

ConsoleListener's constructor needs to change to take the source, and its writeFailed accessor probably goes away. StopSignals must restore the previous handlers, because when it re-raises, the default action has to apply. A test should send SIGINT mid-batch and check two things: the batch stops early, and the process ends by that signal after writing its output.